Several test files build the updater's stream bundle for a fake root directory by hand: the output, error and input files, the fake SG system, and the sysfs, dev, mounts and proc-status paths. Each copy can drift, and adding a field means touching every one. The tests should share one way to set this up.

Today RunTerminal fills an UpdaterStreams field by field. It sets out, err and in from the captured files, points system at sg, and aims sysfsRoot, devRoot, mountsPath and procStatusPath at "sys", "dev", "mounts" and "status" under dir. The same block appears in the row runner, the refusals test and the fixture's Run. Only the three FILE pointers really differ between them. I want a single helper in a shared test header, taking the fake root, the SG system and the three streams. Each caller then keeps only its own extras on top, such as sleep or ask.

A helper that returns the struct by value leaves callers free to override fields afterwards. A fixture base class would not fit the free functions. The fixture writes its default "status" file before it reads that path, so the helper must only compute paths and never touch the filesystem. Callers keep doing that write before building the streams. The existing tests passing unchanged is the check. They should still see the same paths and behaviour.